The late input EQ costs more CPU than it should. Each mid and side filter chain runs one stage at a time over the whole block, and every sample waits on the one before it. During a change-over the work doubles, because the current set and the queued set both run in full. I want this stage to run noticeably faster on x86. The output must not change at all: it has to match sample for sample however the host cuts the blocks, and mid and side must still go only through their own stages.

Today `runChain` takes one chain of state-variable stages and, for each stage in turn, runs the whole block through the recursion u1 = a1 s1 + a2 (v − s2), u2 = s2 + a2 s1 + a3 (v − s2), y = m0 v + m1 u1 + m2 u2, then updates s1 and s2. `run` calls it for mid and then for side. In `processPart`, the input is copied into `nextMid` and `nextSide`, the `next` set runs on the copy, and the `current` set runs in place. That makes four fully serial passes. Each sample's mults and adds wait on the previous sample's state, so the loop is limited by latency, not throughput.

Vectorising across samples does not work, because of the recursion. What does run in parallel is different stages and different channels. If stage k works on input sample t − k at step t, then all stages in a step are independent: stage k reads what stage k−1 produced on the step before. So I keep one `__m128` of four lanes per group of stages and run them skewed by one sample each. During a change-over (`runBoth`) the four lanes are stage k of now.mid, now.side, coming.mid and coming.side. They all take the same input, and register k feeds register k+1. In steady mode (`runOne`) only two chains exist. Giving each register stage k of mid and side alone would leave half the register idle. Instead register j packs stages 2j and 2j+1 of both, and a shuffle passes the low half's output to the high half and the previous register's high half in as the low input. I stay on SSE2 intrinsics, and each lane does the same multiplies and adds in the same order as the scalar form. That way results stay bit-identical, as long as the compiler does not contract them into FMAs, which is worth checking in the build flags.

The skew leaves a ramp of `count − 1` steps at the start and end of each call. During it, a stage whose sample lies outside the block must not move its state. In `runBoth` this is simple: I only tick registers k in [lagLo, lagHi]. In `runOne` one register can hold a stage that should move next to one that should not. There I tick it anyway and restore the saved s1/s2 in the lanes that should stay put, using an and/andnot mask. Output is taken once `t >= count − 1`, from the last register. Its lanes 0–1 or 2–3 hold the result, depending on whether `count` is odd or even.

There are more edge cases. With an odd `count`, the last register has an unused high half. I fill it with an all-zero stage, whose states stay zero, and I do not write those lanes back. With `count <= 0`, `runOne` returns early, which leaves the signal as is. `runBoth` must still copy the input into `nextMid`/`nextSide`, because the caller reads them. `n <= 0` must not touch state. A design with fewer side stages than mid stages shares one `stages` count, so `fill` probably pads the missing side stages as identity; I should confirm that. `flushStates` stays as it is.

Outside this file, the header swaps `run` and `runChain` for static `runOne` and `runBoth`. `processPart` calls `runBoth` and drops its copies, and the steady branch of `process` calls `runOne`.

Tests should pin down what makes this safe. Output must be identical under exact equality whether blocks come as 128 or as a mix of sizes like 1, 2, 3, 7, 127. The run should span steady, a change-over with a queued update, and steady again. Counts should include 1, even, odd and the maximum, with the side chain one stage short. A second test should show mid and side each match a render where both carry the same design, so no lane leaks into another.